Style sheets written by drawing programs often have thousands of rules, one per colour, across thousands of shapes. Today only the first 1024 selectors are kept, so later rules silently never apply and shapes render in the wrong colours. Every such rule should apply, without making styling slow on big documents.

Right now add_rule stops taking selectors once selectors_ holds SELECTOR_LIMIT (1024), and apply runs matches_within_budget against every stored selector for every element. That cost is probably why the cap is so low, but it also drops real rules: a sheet with 3000 class rules loses everything past the 1024th. I'll raise the limit to 65536. To keep apply cheap, I'll bucket each selector by its last compound, under its id if it has one, else its first class, else its type, else into others_. For an element, candidates then collects others_, the id bucket, the local-name bucket and one bucket per class token. A simple selector index fits this header better than a full matching engine, and the existing work_ budget still bounds hostile input, counting class tokens too.

There are edge cases. A selector needing several classes sits under only its first class. That is fine, because full matching still runs. A class written twice on one element would pull the same bucket twice, so I sort and dedupe the indices. Sorting by index keeps the written order, and the stable sort by specificity depends on that. An empty sheet should return early. The test should use thousands of single-class rules and shapes, with a late rule on a late shape, and check that its colour wins.